The exported message-window calls (VXCreateMessageWindow, VXDestroyMessageWindow, VXGetMessage, VXPumpMessages) should only forward to window functions that the messaging module declares itself. That module's header should document them with the same results and the promise that no exception escapes.

Today this header declares only the post and send side (postHostMessage, sendHostMessage, SendGroup) in namespace vx. Creating, destroying, taking and pumping have no declared internal counterpart here. Where the exported versions keep that logic now still needs a look. I want the export layer in the api folder to be thin, and the window logic to sit beside the queue it works on. So I declare createMessageWindow, destroyMessageWindow, takeHostMessage and pumpHostMessages in vx, with the same signatures and results as the vxbody.h functions. I also update the file comment to say where the exported functions live.

In the implementation file, every window function that takes a handle opens the same way: it locks the registry, looks up the handle, returns a fixed value for an unknown handle, and maps any exception to a result. I fold that into one withWindow helper instead of copying the block three more times. It takes a unique_lock because sendHostMessage unlocks it before calling the handler. The api wrappers then need rewriting to call these functions. Tests should pin down that results for handle 0, unknown handles and destroyed windows, and timeout behaviour, match what the exported calls already return, and that no exception escapes.